Captures whose frames interleave several channels, such as a SigMF recording with core:num_channels above 1, cannot be read one channel at a time. The reader treats every wire sample as a sample of one stream, so such a capture is either refused or read as garbage. I want to be able to open such a capture and say which channel to read, and get exactly that channel's samples, converted as usual, for small and large reads alike. Separately, a follow-read on a pipe that finds no new bytes yet should not be recorded as a read error.

Today `read_block` reads `stride()` bytes per sample, and `stride()` is the size of one sample. `wire_slot` places the wire bytes in the tail of the output array whenever a sample's wire form fits in a `cf32`, so that the conversion can run forward without overwriting anything it has not yet read. Wider samples go to the `conv` buffer instead. `convert_wire` returns at once for little-endian complex cf32, because those bytes already are the output. `read_shared` is used only for the in-place case. None of this knows about frames that hold one sample of each channel.

I split the size into `sample_bytes()` for one channel and `stride()` for a whole frame, so the file position and the partial-sample seek in `read_wire` stay correct per frame. The simplest correct way to get one channel out is to pack it in place before converting. Sample i of the chosen channel moves from i × stride + channel × sample_bytes down to i × sample_bytes. That target is never above the source, so a forward loop works. I use memmove because for channel 0 and i = 0 the two ranges coincide.

I could keep the tail trick when a frame still fits in eight bytes, for example two ci16 channels. But after packing, the conversion of sample i writes bytes 8i to 8i+8, and those hold packed samples 2i and 2i+1, which have not been read yet. So I route every multi-channel capture through the buffer with `reads_through_buffer()`. I use it in `wire_slot`, in the resize check for `conv`, and to keep such reads off `read_shared`, which probably relies on the tail layout. The cf32 early return must also require `channels == 1`. With several channels the packed bytes sit in scratch rather than in `out`, so they still have to go through `convert_samples`. `convert_wire` stops taking const bytes because it now writes into them.

On pipes, `io->read` reporting EAGAIN means a follow-read found nothing yet. When `pipe` is set I clear that failure rather than keeping it as an error at `next_sample()`.

Tests should cover these cases:
- A two-channel ci16 SigMF file read as channel 0 and as channel 1, which exercises the narrow frame.
- A two-channel cf32 file, which must not take the early return.
- A read of at least `kSharedMinSamples` samples on a multi-channel capture, to confirm it matches a small-block read.
- A refusal with the range message when the channel asked for is beyond the capture's channels.
- An empty pipe read that leaves the error at 0.